The main window and its core logic don't share one source of truth for settings. The core opens the settings file at a built-in location, while the Printer setup menu item separately asks for a global settings path. Each count's key name, default and allowed range is repeated in several places: the spin boxes in the window, the clamping when settings are read, and the printing code that remembers counts. These copies can drift apart. Tests also cannot point the window at a temporary settings file. Whoever creates the window should choose the settings file, and each setting's name, default and range should be defined once.

Right now the window's constructor takes a clock, a language table and a library loader, and builds the core from those alone. The core then opens a default `SettingsStore` in both `ReadSettings` and `FormClose`. The File menu's printer setup action calls `SettingsFilePath()` on its own, so two code paths work out where settings live. The spin boxes also hard-code their limits: 1 to 500 for random deals, 0 to 1000 for copies, 0 to 100 for sets and 0 to 1000 for statistic sheets. The core mirrors these limits with its own `kMaxRandomDeals`-style constants and string keys with inline defaults such as 30 and 1. The function that remembers counts after printing writes the same keys as literal strings again.

The root cause is that no one object describes a setting. I want a table of setting descriptors, each carrying a key, a default and, for integers, a min and max with `Clamp` and `InRange` helpers. The store can then `Read` and `Write` by descriptor instead of by name string. The window includes that table and builds its spin boxes from `kNumHands`, `kNumCopies`, `kNumIndividualSets` and `kNumStatSheets`, so the UI limits and the read-time clamping cannot disagree. I considered keeping local constants in the window and just checking them against the core's, but that still leaves two definitions. Sharing the descriptors is simpler.

For the file location, I'll have the window take a `settingsPath` string and hand it to the core wrapped as a settings file. Printer setup will then read `core_->Settings().path`, so it uses exactly the file the core reads and writes. The new parameter goes before the defaulted loader and has no default of its own, so every place that creates the window must now pass a path. The program's startup code still needs a look to supply what `SettingsFilePath()` returned before. The core tests construct the core with a temporary settings path, and the `WriteSettings` helper takes the temp settings object.

Some edge cases need care. Random count keeps a minimum of 1, while the other counts allow 0, so each descriptor's minimum must match those bounds. The date format index should still fall back to 0 when it is out of range. A static check that its range is 0 to `kDateFormatCount - 1` keeps the descriptor honest. `RememberedIndividualSets` was never clamped before, and I'll keep reading it unclamped rather than quietly change its behaviour.

Tests should pin down three things. A first run shows the same defaults as before, 30 random deals among them. Every stored value round-trips through the descriptors. Out-of-range stored counts come back clamped to the descriptor's bounds. A window-level test would ideally confirm that each spin box's minimum and maximum equal its descriptor's, and that printer setup opens the path given to the constructor.